The cut-text check only looks at a window in the state it opens in. Many dialogs grey out or bring back controls when a check box or radio button is clicked. A disabled caption is drawn embossed and can come out wider, so its last letter may be cut. The check never sees those states, so such cuts slip through. Tests need a way to check a window in every state its switches can put it in, with each problem labelled by the switch clicked. The window must be left with the checks it started with.

Today FindCutTexts walks the window's shown children once, checks each control's text and the overlaps between them, and returns the problems under the given name. It never clicks anything, so it only sees whatever is enabled or disabled when it is called. The check-box and radio-button captions that get greyed out by another switch are exactly the ones the disabled-caption drawing fixes. Those fixes sit in the control code, which is probably moving to its own DisabledCaption unit. So the test side has to reach those states to prove they hold.

I'll add FindCutTextsInEveryState beside FindCutTexts. It runs the plain check first. Then it takes the same walk of shown children and clicks each enabled switch in turn, recognised by class "Button" and a check-box or radio style. Before each click I record every shown control's enabled state and check state. If the click changes any control's enabled state, I run FindCutTexts labelled with the caption and "clicked". I also run it after putting things back, labelled "clicked back". A toggle that enables or disables nothing changes no layout, so re-checking would only repeat the first result, and I skip it.

Restoring is the delicate part. Simply clicking the same control again is wrong for radio buttons, because clicking a checked radio does nothing and clicking another moves the group's selection. So I restore in two passes. First I click every radio button that was checked and is no longer checked. That puts each group's selection back, and the auto-radio logic clears its siblings. Then I click every check box whose state differs from what was recorded. Doing radios first matters, because their handlers may enable or disable check boxes. The restore uses BM_CLICK rather than BM_SETCHECK so the dialog's own notification handlers run and re-apply the enabling logic, just as a user's click would.

Edge cases come up. A switch disabled by an earlier click is still skipped, because enabled state is read fresh before each click. The walk is taken once, so controls that a click shows or hides are not added to the loop. The recorded states are snapshots of that same list, so indexes line up. Three-state boxes report BST_INDETERMINATE, and RestoreChecks compares raw values, so a mismatch there leads to a single click, which may not return an indeterminate box to its old value. Since BS_3STATE types are not counted as switches, this probably doesn't arise. Appending with move iterators keeps the problem list intact across calls.

A test should open a dialog where a check box disables a sibling switch. It should expect problems named with "clicked" when a caption is cut, and none once the disabled-caption drawing is in place. It should also confirm every check state matches its starting value afterwards.